When a window's texts are converted, each combo box's item list is refilled from the converted strings. That rebuilds the box's model even when the items are only renamed in the same order, which is needless churn for an unsorted box. An editable box that is being made owner-drawn may also copy converted text into an edit line it is about to lose. Unsorted boxes should keep each item in its place, with the same selection. Sorted boxes should re-sort their converted items and keep the selected place.

Today queueLines hands the converted lines to strings->setList and then puts back the ItemIndex it read beforehand. For a plain QComboBox whose order does not change, that throws away the model only to build it again with the same items and selection. I can check for that case first. If the component's object is a QComboBox, it has no true Sorted property, and its count matches the number of converted lines, I call setItemText for each row and return. In every other case, such as a sorted box or a changed count, the present refill path with its ItemIndex restore stays as it is. I would rather not add sort logic of my own here. Sorting stays with the box, so a sorted box takes its converted items through setList as before.

Ordering matters too. The Style step sits in the same table as Items, so a box that stops being editable might take its new items while it is still editable. I will move Style into a separate step list and queue it for every component in QueueFormConversion, before the window hints and all other steps. The test should swap 'a' and 'b'. An unsorted box must then keep its order, index and current text. A sorted box must come out as "ax","bx" with index 1 and csOwnerDrawFixed set. Separately, TextBatch could hand back the existing handle for a repeated text, so each distinct text is converted once.